Two record-clipboard problems. First, Cut works even on a phone book that holds more records than the program can show. Deleting the cut record then moves a hidden record into view. Cut should be refused with the same "Phonebook Too Large" warning that Delete gives, and the clipboard should stay untouched.

Second, pasting a record with no first name silently does nothing. It should tell the user why, as saving such a record does. An empty clipboard should still paste nothing, quietly.

Today `mnuCut_Click` checks only `locked`, then calls `copyToClipboard` and deletes. When the book is past the limit, that delete shifts an unshown record into the visible range. Delete already refuses this case, so Cut needs the same guard, via a shared `refuseTooLarge` check on `DatabaseTooLarge` in the other source. The guard goes before `copyToClipboard`. Otherwise the clipboard file gets written even though nothing is cut, and the user is left with a copy they never asked for. The test on an oversized book should expect the warning for Cut and assert that the book file is byte-identical and the clipboard file is empty.

In `mnuPaste_Click`, one `first.isEmpty()` test currently covers two different cases: a clipboard that is missing or all NUL, and a real record whose first name is blank. I'll split them. `clip.isAllNul()` keeps the silent return. A blank first name gets the same message a save would give: "A record needs to have a " plus `m.Label[0]`, Information style, titled "Please enter a " plus `m.Label[0]`. This must happen before any marker is inserted, so the book does not change. The 20-character first-name case stays silent. The clipboard test should check that the silent cases show no prompts. The blank-first record {"", "Lee"} should raise exactly that message. RecordCount, current and the file bytes should stay as they were.